Japanese labels that wrap still break in the middle of kanji words. Storage legend titles are already kept whole in katakana ("キャッシュ"), but a kanji word like "所要時間" can still split as "所要時/間". Dashboard tile lines, such as "検出：3時間前 · 所要時間 41 秒" or "利用可能（全体 494.38 GB）", get no such protection at all. Wrapped Japanese text should break only between words, for both katakana and kanji, in legend titles and tile lines. Chinese uses the same characters with no spaces between words and must still be free to break anywhere.

Today `katakanaWordsKept` walks the string and inserts a word joiner (U+2060) between two adjacent katakana characters. The middle dot U+30FB is excluded, so a break can still fall between words. Kanji get no joiner, so Qt's line breaker treats every ideograph boundary as a break opportunity. That is how "所要時間" ends up split at an arbitrary place. The dashboard tile line only goes through `keepNumbersWhole`, so it is unprotected even for katakana.

I'll extend the same technique to kanji. Two adjacent characters from the unified ideographs (0x4E00–0x9FFF), extension A (0x3400–0x4DBF), or the iteration mark 々 (0x3005) get a joiner between them. This treats a run of kanji as one word. That's a simplification, because real Japanese word boundaries need a dictionary. But it matches how katakana are handled, and it keeps breaks where the script changes, for example between kanji and hiragana or kanji and punctuation. Those are the natural seams in labels like these. A run of kanji longer than the line would probably overflow rather than wrap, so the test only checks widths where the words fit. The function no longer handles only katakana, so I'll rename it `japaneseWordsKept` and update its declaration comment and the StorageLegend caller.

Chinese is the catch. Its strings are built from the same ideographs with no spaces, so gluing ideograph runs together would make "可用（共 494.38 GB）" unbreakable except at the spaces and brackets. I'll gate the kanji rule on `QLocale().language() == QLocale::Japanese`, checked once per call. The katakana rule stays unconditional, since katakana never appear in Chinese strings anyway. Using the default locale fits, because the interface language is what picked the translated string. It does mean the result depends on global state, and the test has to control that.

The other caller is `DashboardTile::setContent`. I'll wrap the line as `japaneseWordsKept(keepNumbersWhole(tile.line))`. It goes outermost because it only adds joiners between letters of the same script and leaves whatever number protection `keepNumbersWhole` already applied alone. The source file needs `<QLocale>`.

The test gets broader. First it saves the default locale and sets Chinese/China, then asserts that the Chinese string comes back unchanged. Then it switches to Japanese and lays out three strings at widths from 110 to 260 in steps of 3: the katakana title, the "所要時間" tile line, and the "利用可能" capacity line. For each layout, every line start must not fall between two katakana or two kanji, skipping back over joiners to find the real previous character. The lower bound of 110 leaves room for the longest word, which the old loop starting at 30 didn't need for the katakana title alone. The test still checks that "Docker" passes through unchanged, then restores the saved locale so other tests don't inherit Japanese. The test's kanji check only covers 0x4E00–0x9FFF, which is enough for these strings.